Filling with a tiling pattern whose cells are each painted only once is slow and memory-hungry. Every cell gets a fresh full-size transparent surface, which costs the first touch of all its pixels, and the whole cell is then kept and cached even when only a small corner of it is painted. For callers that draw a cell a single time, I want the renderer to avoid fresh pixels per cell and to keep only the painted part, with its position in the cell. Whole-cell tiles used as repeating brushes must behave exactly as before.

Today `RenderPatternCell` builds a new `TBRKSurfaceCanvas` of `PixelsForPoints(Width, d)` by `PixelsForPoints(Height, d)` for every cell and renders the source onto it. It wraps the result in a shared `TBRKSurface`, then scans the rows until it finds a nonzero alpha byte to decide whether the cell painted anything. The whole surface is returned and cached under a key hashed from `d`, `dpi`, `Left`, `Bottom`, `Width` and `Height`. For a tile the brush repeats, that is right. A cell that is drawn once, though, pays for a full allocation it fills only in part, plus a full-size copy and scan, and the cache keeps mostly transparent pixels.

I add an optional `std::array<int, 4>* Part` to `RenderPatternCell`. When a caller passes it, the call means "render this cell once and give me only what paints". The existing whole-cell branch stays as it is for callers that pass nothing. On this path I take a `TBRKScratchCanvas` from a pool on the guard (`guard.CellCanvases`), or make one if the pool is empty, and call `Start` for the cell size. The scratch canvas reuses its pixels and clears only the span the previous picture dirtied, so no fresh memory is touched per cell. After rendering, `PaintedBox` gives the smallest box of changed pixels, and `Copy` hands out a surface of just that box. Through `Part` I report the cell size and the box's left and top, so the caller can place the part inside the cell. I considered reusing the allocation of a `TBRKSurfaceCanvas` instead, but its surface is handed out as the result, so it cannot go back to a pool. Splitting the two roles is cleaner.

The canvas must return to the pool on every exit, including the stop check that throws `ERenderError` and a failed `Start`. A small RAII holder does this in its destructor. If pushing back into the vector throws `std::bad_alloc`, I swallow it and let the canvas go, since a destructor must not throw. That needs `<new>`. Returning a canvas mid-drawing is fine, because the next `Start` clears whatever was dirtied whether or not the box was asked for.

The cache needs care. A part and a whole cell for the same parameters are different pictures, so I mix a distinct constant into the variant hash when `Part` is set. `TBRKCachedPicture` must carry the cell size and the part's offset (`Width`/`Height` as cell size, plus `Left`/`Top`), and a hit refills `*Part` from them. For whole cells, `Left`/`Top` are stored as 0. I compute `Scale` from `cellW`/`cellH` rather than from the surface, because a part's surface is smaller than the cell. For whole cells the values match what was computed before.

There are edge cases. If nothing changed, or the changed pixels carry no alpha, the part path leaves `Cell` empty, just as a blank whole cell did. `Scale` and `*Part` are still set, and nothing is cached. An empty copy throws. Pixels with colour bytes but alpha 0 still widen the box, because `PaintedBox` counts any nonzero byte. The callers that draw cells once still need a look: they must pass `Part` and draw the part at its offset. The guard type also needs the `CellCanvases` pool.

Tests should show that a scratch canvas starts every picture fully clear, across changes of size and shape and whether or not the box was queried. They should also show that the box and its copy match what was painted, that capacity grows only for larger pictures, and that alpha-0 colour counts for the box but not as visible.